The multi-purpose dialog has an about-box mode, but choosing it shows an empty window. Its timer handler does nothing and nothing ever switches it on. The about box should show the program's logo and copyleft pictures and the release date. It should also show two lines naming the platform and the tools the program was built for and with, so that a user can tell which build they are running.

Today TForm2 has an APropos mode. PremiereActivation has no case for it, so it falls through to the default. Timer1Timer is an empty stub, with a comment saying the drawing is not built yet. In the header I declare the release date as an inline constant. I also declare two free functions, LignePlateforme and LigneOutils, which build their strings from compiler macros: the machine architecture with GTK 2, and the Clang or GCC version. Beside them go member functions for the version string (read through TFileVersionInfo) and for the drawing. The form will own the two pictures as unique_ptr<TImage>, so freeing the controls can hide and reset them.

The texts are drawn on the window itself, not in labels. That means a repaint loses them. I keep a TextesAPropos flag that the timer sets, and OnPaint redraws the texts while the flag is on. The timer fires once and then disables itself. If the box closes before the timer runs, LibererControles must disable the timer and clear the flag so nothing is drawn later, and OublierControles must reset the pictures and the flag as well. A missing picture file should leave an empty, background-filled square rather than an error, since the texts are still worth showing. A test should check the strings the two line builders return, and that closing before the timer fires leaves the flag off.